The order entry page has no way to reach the cut-list optimisation ("下料优化") for the order being edited. Users want a "&Q.下料优化" entry in the line grid's edit menu that opens the cut list for the current order. The cut list also needs a way to put the rows it works out back into the order as ordinary unsubmitted edits. Those rows should go above the summary row, with their material weights filled in, and should not be allowed when the grid is read-only or the order is a hardware order.

Today the grid's edit menu only offers actions such as import and export of lines, and the grid has no entry point for rows produced by the program instead of typed by the user. The grid itself does not know the order number, and it should not reach into the shell. So I give the menu action a plain signal, cutListWanted. The order page connects it and calls the context's openCutList callback with the header's order number, checking first that the callback is set, since tests may leave it unset.

For putting rows back, I could write cells directly. The existing paste path, however, already handles typing validation and per-cell side effects. So addGeneratedLines inserts the needed rows at the summary row, or at the end when summaryRow() is below 1. It pastes a tab-joined block starting at OrderColumn::ItemName, then pastes the weights separately down OrderColumn::Weight, because that column is not next to the others. After that it marks each row edited and recomputes each row and then the summary. A placeholder grid is rebuilt empty first, and the whole call runs inside one CellGridStep so undo treats it as a single step. It returns false for empty input, a non-editable grid, or a hardware order.

Tests should check these points: the action's object name, cutListAction; that the signal fires and the order page passes the right order number; that rows land above the summary with the weights lined up; that every inserted row counts as edited; and that the function refuses when the grid is locked or the order is a hardware order.